Several lines in the database-migration test file run past the project's column limit and don't match the formatter's layout. The same is true of the migration code and the command that drives it. Reformat them so a formatting check passes, with no change to behaviour or test assertions.

The test file has two long `QVERIFY2` calls in the catch blocks for `DatabaseError`. One checks that the message contains "已经有本程序的表" when an occupied database is written to. The other, guarded by `badValue`, checks for the text naming table UWList, ID 3, column theIn. Both lines exceed the width limit. The fix is to wrap them the way the formatter would. For the first, `qPrintable(e.message())` moves to a continuation line. For the second, the arguments move under `QVERIFY2(` on their own lines. I am not rewording the Chinese substrings or splitting the string literals, because the assertions must stay byte-identical.

The migration code and the migrate command have the same kind of overlong calls, `scalar`, `query`, `say(...).arg` and `line`. I'm wrapping those in the same pass so the whole set is consistent. This needs no new tests. The existing suite should pass unchanged, and the formatter should report nothing to change afterwards.